The pool road harness (the test world, the fake pool, the miner runner and the final checks) can only run inside GoogleTest. It reports trouble through gtest failure macros, always creates its own temporary directory, and prints miner statistics at a fixed rate. I want a standalone rehearsal program to drive the same road against a real miner outside the test runner, in a directory I choose and keep. The program should get any failures back as readable text. The existing road tests must keep reporting the same problems as test failures as they do now.

Today the road header is tied to GoogleTest in three places. The `RoadPool` constructor calls `ADD_FAILURE()` when `thin_miner_network_params` fails. `recompute_work` does the same when `final_activation_digest_from_le_bytes` refuses the reference replay's activation. `check_road` reports every end-of-run check as a gtest failure. None of these can link into, or mean anything in, a program that has no test runner. `RoadWorld` is a struct whose `TempDir dir{"pool-road"}` member fixes the location and removes it afterwards. That is right for tests, but a rehearsal wants to keep the files for inspection. `RoadMiner` gives no way to choose the statistics interval, and no way to ask whether the miner has ended short of blocking in `wait()`.

For the constructor I will throw `std::runtime_error` carrying the parameter error's message. Without network parameters there is no pool to run, and carrying on with an unset `network_id_` and fingerprint, as the current code does after its failure mark, only produces confusing failures later. The replay refusal is different: it happens per share, on the server thread, in the middle of a run. There I collect a text into `problems_` under `mutex_` and keep returning the all-0xff work, so the share is still judged. That makes `recompute_work` non-const. I need to check that `serve` does not already hold `mutex_` when it calls `recompute_work`, because if it does, taking the lock again deadlocks. A `problems()` accessor copies the list under the lock, the same way `connections()` and `ledger()` do.

`check_road` becomes `road_failures`, which returns one string per failed check and nothing when all hold. The pool's problems become part of it through the "pool recomputed every share's work" condition, so a refused replay can no longer slip past a run that otherwise looks clean. I also move the check on the run's last lines first in the documented order, since how the run ended frames everything else. `road_context` bundles the miner's output with the ledger, so both the tests and the program can print the same report. Returning texts rather than taking a callback keeps the header free of any reporting policy. A separate testing header will turn those texts into gtest failures, and the two test sources switch to including it.

`RoadWorld` becomes a class with a private delegating constructor. It takes an optional owned `TempDir` and a path, and `dir_` is the owned directory's path or else the given one. Member order matters: `bank` is declared first and is generated from the seed alone, then `own_`, then `dir_`. The body writes the bank and the fake nvidia-smi only after `dir_` is set, so that works. Code that used `world.dir` as a member must move to `dir()`; I will grep the test sources for those uses. The borrowed-directory form must not remove anything, and the comment should say the caller removes or keeps it.

`RoadMiner` gets `stats_seconds` defaulting to 3600, so existing scenarios keep quiet output while the rehearsal can ask for frequent lines. `ended_within` forwards to the child and leaves it to be reaped by `wait()`, so `wait()` still gives the result.

Tests should pin down several things. The existing scenarios must still fail through the testing header whenever `road_failures` is non-empty. A clean run must give no failures and no problems. A world made in a given directory must write `bank.bin` and `nvidia-smi` there and leave the directory in place when it is destroyed. A pool whose parameters cannot be made must throw rather than be half-built.